When another process queues forwarding attempts after the forwarder's last batch in a round, those attempts sit unsent until the next poke, and a `records sync` never pokes. They should go out promptly while the queue still holds work, without waiting for an outside nudge.

In Forwarder::State::run, after each round the loop either sleeps for options.retryPause when the round failed, or waits indefinitely on `changed` until stopping or poked. When the round succeeds but tally.idle is false, meaning attempts are still queued, probably written by another process after this round read its last batch, the loop falls into that indefinite wait. Nothing in this process wakes it, and a `records sync` from elsewhere never pokes, so the work stalls. I will add a middle case: when not failed and not idle, wait only a short fixed pause, 50 ms, and wake early only for stopping. I avoid reusing retryPause because it is meant for backing off after failure, not for continuing healthy work. I also want stopping to end the wait early, so a plain sleep does not fit. Pokes that arrive during the pause still get cleared afterward, which does no harm. A test should queue attempts from a separate store handle after a round ends and check that they are forwarded without any poke, and that stop still returns promptly.